In the Delphi code generator, a syntactic predicate whose own block contains another predicated choice produces wrong code. Every attempt in a rule uses the same one predicate flag and one saved mark. So the inner attempt overwrites the mark and flag that the outer attempt still needs. The outer attempt can then rewind to the wrong input position or judge its success wrongly, and parsing goes astray. Generated parsers should handle predicates nested inside predicates correctly. Rules without such nesting should produce exactly the same Delphi code they produce today.

Today a rule that has any syntactic predicate blocks declares two locals, `_spMatch` as boolean and `_mkMatch` as integer. `GenRule` initialises them, and every predicate group in the rule uses them. `GenCommonBlock` clears `_spMatch`, then tries each predicated alternative under "if not _spMatch". For each attempt, `GenSynPredAttempt` saves `mark` into `_mkMatch` and sets the flag. It raises `InputState.Guessing`, runs the predicate block in a try/except that clears the flag on failure, then runs "rewind( _mkMatch)" and tests the flag. This is fine when groups only follow one another. It breaks when the predicate block being guessed itself contains a predicate group. That inner group stores its own mark in `_mkMatch` and resets `_spMatch` while the outer try is still running. When control comes back, the outer rewind and the outer success test read the inner group's values.

The fix is to give each nesting level its own pair of variables. Delphi locals must all be declared in the var section before the body. So I can't open a fresh variable where the inner group starts. I have to know the depth before I declare anything. I'll write a function that computes how deeply predicates nest in a block. For each alternative, a predicate counts as one plus the nesting inside its own block. Then I walk the alternative's elements up to the block end and take the maximum over any nested alternative blocks. Those subrules add no level of their own. A single pair per level is enough, because groups at the same level run one after another and never overlap. One variable per predicate would work too, but it would bloat every rule for no gain.

For naming, level 0 keeps the bare `_spMatch`/`_mkMatch`. Deeper levels get `_spMatch2`, `_mkMatch2`, and so on. That keeps the output of every unnested rule byte-for-byte as it is now, which is what users reading or diffing generated units will expect.

`GenLocals` and `GenRule` both loop over the levels to declare and initialise each pair. Both clamp the count to at least 1 with std::max, so a rule whose predicate list is non-empty always gets the base pair, even if the walk somehow finds nothing. Code in `GenCommonBlock` and `GenSynPredAttempt` stops naming the variables literally. Instead it asks two small members, `SpMatch()` and `MkMatch()`, which format the name from the generator's current predicate level, `fSynPredLevel`. That level also has to go up while the predicate's own block is generated and come back down before the attempt's rewind and flag test. Otherwise the outer attempt ends up reading the inner pair. I need to make sure that increment and decrement sit exactly around the generation of the guessed block. I'll also put a short explanation in the header's note on syntactic predicate groups.

Some edge cases matter. A predicate nested only inside a subrule of a predicate block must still count as level 2, which the recursion through sub-blocks handles. The element walk must stop at the block end element so it doesn't run into the enclosing block's elements. I should also check whether a user label could ever be called `_spMatch2`. The existing note about names the generated code uses probably covers the base names already, and it may need to include the numbered ones.

A test should generate a grammar with a predicate whose block contains a predicated choice. It should check that `_spMatch2`/`_mkMatch2` are declared and initialised, and that the inner attempt marks and rewinds with `_mkMatch2` while the outer attempt still rewinds with `_mkMatch`. It should also check that a rule with only sequential predicates generates unchanged code. Ideally a runtime check should show the outer predicate backtracks to the right position.